A misspelled `grade` subcommand, such as `ean13 grdae scan.png`, should get the same correction as other near-miss subcommands: exit code 2 and the message "ean13: 'grdae' is no subcommand; did you mean 'ean13 grade'?", followed by the usual pointer to help. It should not fall through to being treated as an ordinary entry.

The table in `commandsThatGoWrong_data` checks the "did you mean" suggestions for mistyped subcommands. It covers a missing letter ("rendr" to render), one wrong letter ("chekk" to check) and wrong capitals ("Scan" to scan). It also pins down that a word far from every name, like "hello", exits with 1 and is handled as an entry. `grade` has no case there, so nothing guarantees it is among the names the suggestion logic compares against. I still need to check that list in the CLI code and add `grade` if it is missing. Otherwise "grdae" would either get no suggestion or be matched to some other name.

"grdae" swaps two neighbouring letters, which the existing rows do not test. Whether it counts as close to "grade" depends on the distance measure. If that measure handles only insertions and substitutions, a transposition costs two edits, one more than "chekk". The new row should require exit code 2, the exact message naming 'ean13 grade', the `see` suffix, and empty stdout. The trailing file argument should not change any of that.